The platform layer's types are named in mixed CamelCase (Errore, FileSystem, FileInLettura), while the rest of the codebase uses lowercase snake_case names. The names should be made consistent across the project, so callers read uniformly and the error type's name says what it describes: a failure on a file.

Right now `documento_check` takes a `const platform::Errore*`, and `verbo_check` declares a `platform::Errore problema` to pass to `carica_testi_autore` and `riporta_errore`. The platform types themselves are being renamed to `errore_file`, `file_system` and `file_in_lettura`. That leaves every user across the tools, the server, the tests and the Windows helpers to follow. In this file that means the parameter type of `documento_check` and the local in `verbo_check`. The lengthened signature gets wrapped so it stays within the line width, and its declaration in the header has to match.

I could keep the old names working with a type alias, but that leaves two spellings in use and doesn't finish the job. A straight rename keeps the set of names small. It changes no behaviour: members like `mancante`, `motivo` and `testo()` stay as they are. So the build is the real check, along with the existing check/JSON and file-system tests, which should pass untouched apart from the renamed types in their own fakes, such as `file_in_memoria`.